Saving a day of a time program and formatting its time window, such as "06:00-22:00", only happen inside the day editor's key and screen code. Other code, such as tests or another front end, cannot save a day the way the editor does or read the window text as the day line shows it, without copying that logic.

Right now saveDay looks up the entry with programEntry(d) and writes five cells inline through storeParameter: the mask, start hour, start minute, stop hour and stop minute. The window text is built inside showProgramDay as a local 12-byte buffer and goes straight to writeText. Both are tied to the screen, so nothing can reach them without drawing or driving the editor. I'm splitting them into entry-based functions declared in the header. One takes a small struct of the five values and writes them through. The other fills a caller's 12-byte buffer, which includes the terminating zero. saveDay and showProgramDay then just call these. This keeps the on-screen behaviour as it is. It matches what the other editors are getting, with saveCaretChoice, saveListChoice and saveEditedValue.

The entry index runs 0..20 and is the caller's job to get right. The buffer must be at least 12 bytes. Tests should check that a saved day reads back from all five cells. They should also check that the BCD hours and minutes format with their digits in the right order, the colon and dash in place, and the zero at the end.